Every indexed value lookup compares the whole XML text against the indexed text, even when the main window passes back the very string it indexed. On large documents that full-text compare adds cost to every lookup. Repeated lookups on the same text should be cheap, and answers must stay unchanged.

Today XmlGetValueIndexed uses the index only when ValueIndex.Built is set and xml equals ValueIndex.Text. That equality is a full character comparison on every call. The main window, which makes most of these calls, passes the same text it indexed. That is probably the same implicitly shared QString, so both strings point at the same characters and the comparison proves nothing new. I first check that the sizes match, which rejects most different texts at once. Then I treat matching constData pointers as equal and fall back to the full compare otherwise. So a copy with equal content still hits the index, and different text is still read directly.

I considered storing a hash or a flag, but a pointer-plus-size check needs no extra state and cannot go stale. One edge case: an empty string may share static data and have size 0. That matches correctly either way. A test should check three things: a shared copy hits the index, an equal but separately built string also hits it, and a different text of the same length does not.